A transmitter data file with many bad lines floods the log. Each line that fails the transmitter record check writes its own "was detected as invalid" entry. A file with thousands of bad lines adds thousands of log lines every time it is read, and it is read often. Each reading should leave one entry per context instead: the first bad line, plus how many more failed in that reading. A reading with a single bad line should log exactly as it does today. Separately, a parsed data file header should also say whether its identity fields look readable.

Today IsValidTransmitterRecord checks the line with TransmitterRecordLine and, when that fails, calls WriteLog right away with the context, the line and "was detected as invalid." Nothing above it knows where one reading starts or ends. So GetLastDataMonth, or any caller walking a file, produces one log line per bad record. When the device kind is "Locator", the function returns false before the check, and nothing is logged. That must stay the case.

I want to count failures instead of writing them. I keep one tally holding the context, the first failing line and a count. When it is flushed, it writes a single line: the old text when the count is one, and otherwise the same text with "(N more invalid lines in this reading)" before the full stop. Deduplicating by line text would not help, because the bad lines usually differ. A fixed cap would still leave many lines per reading and would hide how many failed.

The hard part is knowing when a reading ends. I handle it two ways. The first is a scope object, InvalidRecordReport, that a reader opens around its loop. It keeps a nesting count, so nested readers only flush when the outermost one closes. GetLastDataMonth opens one. The second is for callers that open no report, probably the list filling and chart code, which still need a look. For them I queue a zero-delay QTimer::singleShot on the application instance, so the summary is written once control is back in the event loop. A flag keeps only one timer queued at a time. Without a QCoreApplication there is no loop to wait for, so outside a report each failure flushes at once. If a failure arrives with a different context while lines are still counted, I flush first, so two contexts never merge into one line.

In the same file, ParseDataFileHeader gains a readable flag. It is true when the line has no control characters (below 0x20, or 0x7F to 0x9F), the prefix is either absent or "T"/"G", the user is at most 32 characters, and model and serial number are at most 8 each. Whatever consumes that flag lives elsewhere.

Tests should pin down several things. Inside a report nothing is logged until the scope ends, and then exactly one line appears with the first bad line and the count of the rest. Outside a report, processing events yields one line per context, and a lone failure keeps the old wording. A locator logs nothing. A file with thousands of bad lines read twice through GetLastDataMonth gives exactly two log lines.